The hand-driven clock in the stream tests belongs to the StreamTest fixture. It covers the manual clock, the manual timers, the millisecond count and the frame count pulled from the mixer. Other fixtures and free helpers can't use it without deriving from StreamTest. Tests that need a stall (clock moved, frames pulled, no tick) reach into the fixture's members and keep the counters in step by hand. A fixture that wants real timers has to undo the manual setup piece by piece. I want the hand-driven time to stand on its own, and the counting-sequence check to be usable outside the fixture too.

Right now StreamTest::SetUp makes a test::ManualClock and calls SetTimersManual(true). TearDown resets the clock and turns manual timers off. Tick and Play move the clock and bump m_Ms, and Play pulls frames while tracking m_Pulled. Everything lives in protected members. So the stall test has to advance m_Clock by 1.5 s, add 1500 to m_Ms, pull frames and add the same count to m_Pulled, all by hand. Any mismatch between those lines silently skews every later Play. The worker fixture that wants the real clock resets m_Clock and calls SetTimersManual(false) itself. That repeats the teardown logic in a second place.

I'll move the whole thing into a small class, HandDrivenTime. Its constructor makes the clock and turns manual timers on, and its destructor resets the clock and turns them off. It can't be copied, because two owners would both switch the timers back. It keeps Tick and Play and adds Stall. Stall advances the clock, computes the target frame from m_Ms * MIX_RATE / 1000, pulls exactly target minus m_Pulled frames and returns them, all without running timers. Play then becomes a loop of Stall(min(step, ms - done)), each followed by RunDueTimers. That keeps the same order (pull, then tick) and the same rounding as before, because the target is still worked out from the running total and not per step. Frames therefore still don't drift when step doesn't divide evenly into the mix rate. Using composition rather than a second base class lets a fixture drop the time early just by resetting the pointer.

StreamTest holds a unique_ptr<HandDrivenTime>, built in SetUp and reset in TearDown. The leaked-timer check in TearDown stays before the reset, so timers are still counted while they are manual. Tick and Play on the fixture forward to the member, so existing tests keep their calls. CountingRun becomes a free function in soundtest, and the test file that uses it needs a using-declaration. The worker fixture just resets m_Time. I should check whether the reset order matters there: the clock is dropped before manual mode is turned off, as before. The stall test switches to m_Time->Stall(1500).

One edge case: Stall may pull zero frames when the move is smaller than a frame. The vector is empty then and PullSoundFrames gets a count of 0, which was already possible with the old Play. The stall test is the main check here. It should still find the cursor on the refilled part after RunDueTimers, which shows Stall keeps m_Ms and m_Pulled consistent with the later Play calls. The existing Play-based tests should pass unchanged.